The keyboard already has widget tests, but a button matrix used on its own has none. Nothing guards how it looks under the default theme or which key a press lands on. A change to theme padding, key spacing or hit testing could move key boundaries or restyle the keys without any test failing. I want a test for a stand-alone button matrix. It should pin down its default size, content area and card and key styling. It should also pin down, to the pixel, which points select which key and which points fall in the gaps between keys.

The tests in this file cover the keyboard through the shared WidgetTest fixture. That fixture provides `scr` and the `press`/`release` helpers. The keyboard is built on a button matrix, but no test looks at a button matrix created directly on the screen with its default map and the theme's styles. I'll add a `ButtonMatrix` alias of the fixture so the new test sits next to the keyboard ones and reuses the same pointer helpers. I won't write a new fixture.

The first half checks the geometry and styling after `lv_obj_update_layout`. The matrix is 260 × 130 and its content is 224 × 94, which leaves 18 px per side: a 2 px border plus 16 px of padding. The main part has radius 7 on a white background. The items part has radius 10, a 0xE0E0E0 background and shadow width 2, so the keys look like buttons. The second half is a table of points, each pressed and released in turn. For each point I read `lv_buttonmatrix_get_selected_button` and compare the key's text, or expect `LV_BUTTONMATRIX_BUTTON_NONE`. The keys are probably the default map: three on the first row and two on the second, 10 px apart. I test each key at both its top-left and bottom-right corners, for example Btn1 at (18,18) and (85,59), so the inclusive edges are fixed. (17,30) falls just outside the content, and (86,30) falls just past Btn1's right edge.

One ordering trap matters. Pressing in a gap does not clear the previous selection; the last selected key stays. So the gap points must come before any key point. Otherwise a gap would report the prior key, and the test would fail for a reason unrelated to hit testing. I'll note that in the table, and stream the coordinates into every expectation so a failure names the exact point.